The Dante Setup dialog has a spot for the network link speed, and it looks up pictures named Network100M, Network1000M and NetworkNC. The image generator never draws these, so the dialog falls back to bare text such as "NC". It also gives no tool tip and no screen-reader name for the link state.

We want a proper icon for each state: gigabit, 100M and not connected. Each one should read well on light and dark windows, and the states should be told apart without relying on colour alone. The dialog should also say the speed in words in the tool tip and accessible name.

The dialog's refreshInfo reads the speed at SpeedOffset. A speed of 100 maps to ":/image/Network100M.png", 1000 maps to ":/image/Network1000M.png", and anything else maps to NetworkNC. When ImageCache returns a null pixmap, it puts the words "100M", "1000M" or "NC" into the label. The image generator writes knobs, fader handle, panel icons, the Dante connected and disconnected icons and the app icon into the dspimages library, but none of the three network names. The fallback is therefore probably what users see today. The right fix is to draw the pictures in the generator, since that is where every other bitmap comes from. Shipping hand-made PNGs would break the 1x/2x pattern that the writer's add() already handles for us.

I'll draw a 20×20 RJ45 socket. The metal is a mid-grey gradient with a dark outline and a near-black keyed opening, so it stands out against both light and dark palettes. The two lamps carry the speed: green for gigabit, amber for 100M, and dark grey when unplugged. Colour alone fails people who can't tell green from amber, so the eight contacts also encode the speed. Gigabit lights all eight in gold. 100BASE-TX lights only the four contacts it uses, which are pins 1, 2, 3 and 6, i.e. indices 0–2 and 5. Not-connected dims all of them and adds a red disc with a white cross in the lower-right corner. That way each state differs in shape as well as hue. I'll keep a single drawNetworkPort taking a small Link enum rather than three separate functions, because the body is nearly all shared. The three names go into the add() list as "Network1000M", "Network100M" and "NetworkNC" with size 20. They must match the resource paths the dialog already uses exactly.

On the dialog side, the icon logic gets pulled out of refreshInfo into its own refreshLinkIcon. That method computes a single text: "100M", "1000M", or tr("Not Connected") in place of the terse "NC". The text sets the tool tip and the accessible name, which follows the dialog's "Dante Setup: " prefix plus "Network" and the text. The same text is still used if the pixmap is ever missing. retranslate must call refreshLinkIcon too, so that the translated words update on a language change. refreshLinkIcon has to return early when there is no data model, because retranslate may run before one exists. refreshInfo keeps calling refreshName, refreshLatency and updateNetworkConfig afterwards. The declaration goes in the header next to refreshInfo.

There are a few edge cases. Any speed other than 100 or 1000 falls into the not-connected branch, including 0 and an unexpected 10, and that is a deliberate choice. The red badge overlaps the socket outline at the corner. Its white edge keeps it distinct, and it stays inside the 20-unit box, since 15 plus 4.2 is less than 20 before the pen width. At 2x, the painter is scaled by the writer, so fractional coordinates like the 0.7-wide contacts should stay crisp enough there. At 1x they will blur, but the lamps still carry the state.

The test needs dspInitImages in initTestCase so the generated library's pictures are registered. It should write each speed into the info block at offset 72 and announce DanteInfo. Then it finds the label by its accessible name ("Network 100M" and so on, given how the fixture's lookup works; that's worth checking) and checks the tool tip equals the text. It also checks that the label text is empty, which proves a picture was loaded and not the fallback. Grabbing the label for each case, the 100M, 1000M and not-connected images must all differ. The 0 and 10 cases must produce identical images, which pins down that unknown speeds share the not-connected picture.